Two faults in line sketching and rectangles need fixing. In the continuous line command, an H/V sketch that goes nowhere is refused. The next sketch after it should start a new line. Today it can instead extend or rewrite an entity that is already in the drawing, such as a line somewhere else. For rounded rectangles, a corner radius larger than half the shorter side makes the sides cross. That radius should be refused with a beep and asked for again. A radius of exactly half should still work, and sides left with no length should not be stored.

In CONTLIN with "STR ", choice 5 sketches horizontal or vertical segments and merges a new one into the previous segment when they run the same way. When the first sketch from (0,0) ends at the start point itself, it has no length and is refused. My guess is that the state saying "there is a previous sketched segment to merge with" is still set after that refusal, or it points at whatever record was stored last. The next sketch to (0,10) then merges into the unrelated line at (30,30)–(40,30) instead of being stored as its own line. The fix should be that a refused sketch leaves nothing to merge into. Merging should only ever touch a segment this command stored itself. Checking coordinates against the last entity would still be fragile, so I would rather not rely on that. The test adds the line elsewhere, feeds the refused sketch and the good one, and expects exactly two entities: the first unchanged, the second from (0,0) to (0,10).

For rectangles with rounded corners, the radius prompt apparently takes any value. On a 10 by 6 rectangle, 3.5 would push the arcs past the short sides. I want a radius above half the shorter side to beep and prompt again. Half exactly must pass, so the comparison is strict greater-than, with some care for float rounding. At radius 3 the short sides shrink to zero length. Those should be skipped rather than stored as degenerate lines, and the other paths that store rectangle sides probably need the same check.

The second test feeds the corner (0,0), then size 10 by 6, then 3.5 and 3, and expects one beep. It expects six entities: the top from (7,6) to (3,6), the bottom from (3,0) to (7,0), and four arcs of radius 3. Both tests end with esc and expect status 27.